The bar always docks on the primary monitor, and when it is dragged to another monitor that choice is lost at exit. Users with several displays want the bar to come back on the monitor they picked, whether that is set in the INI or chosen by dragging, across restarts.

Right now Form1::AppBarInit loads the app bar's settings, sets always-on-top off, sets allow flags, then reads the "edge" entry and docks. Nothing tells the bar which monitor to use, so it falls back to the primary. Form1::Unload writes the settings and the edge, but it has no monitor to write. The app bar interface now carries a monitor choice, and ProgramSettings has gMonitor, which is read from and written to the "monitor" INI key. So the form only has to connect the two.

At init I pass context_.settings.gMonitor to the bar before the edge is read and the docking happens. That matters because the choice takes effect at the next docking. At unload I copy context_.appBar.MonitorChoice() back into settings before WriteSettings runs, so a drag to another monitor is saved. If the choice is empty it means the primary, and WriteSettings skips the entry in that case. A test with the fake app bar should check that the INI value reaches SetMonitorChoice during init, and that a changed choice is written out on unload.